When a CW message holding "!" reaches its save step and the contact is refused (a field is empty, the section is invalid, a duplicate), the reason, such as "Need Class!", does not survive. On the RTS/DTR key line the status line's echo of the rest of the message overwrites it, and so does the empty text at the end. On WinKey, the keyer's port-lost notice can replace it. The operator finishes sending "TU" without knowing the contact was never logged. The refusal's report should still be on the status line once the message is out. A contact that is logged should leave the echo as it is today.

Today `Transmit` handles "!" by calling `main->Mains()` when the Call field is not empty, and then returns. Nothing records whether the save step logged the contact or refused it. The drain in `LoopThroughCWBuffer` then goes on echoing the buffer on the status line whenever `Check1` is set. The only thing that stops the echo is a lost key line, so the refusal text is gone within the next character, and the end's empty text clears whatever remains. On the WinKey path (`KeyingType` 5), `Mains()` runs before `wkTransmit`. A keyer whose port stays away now says its loss again on every send, and that overwrites the refusal.

I need a reliable way to tell a refusal from a save. The refusal messages vary, so matching status text is brittle. Changing `Mains()` to return a result would touch the main window's interface. Comparing `s.QsoCount()` before and after `Mains()` is simpler. If the count is unchanged, the contact was refused, and I keep the status text as the refusal. The echo lambda also has to stand down while a refusal is held. For WinKey, after `wkTransmit` I put the refusal back, but only if the status was replaced by one of the two port-lost notices. A status written by anything else stays as it is. The refusal has to be reset at the start of each drain so that an old one cannot suppress a later echo. Both loss texts have to be reachable by name, so the test includes the WinKey header to use `kWinKeyPortLostText`.

The test runs four cases: key line and WinKey, each with an empty class and with "2A". With an empty class, the status after F3 must be "Need Class!" on both paths. With a logged contact on WinKey, the loss notice stands. On the key line, the decoded morse must be "TU EE" in every case. After the "Mains" call, a refused contact's only status write is its own report. A logged contact's last write is the end's empty text, which shows the echo carried on. The test also checks that two beeps sounded and that two contacts were logged, one on each path.